With opcache's JIT configured, the profiler should still record calls, and pages should still get their page-cache and template checks, while the JIT keeps running. The profiler also needs to attach its per-call work for the rest of a request whenever a profile or a trace starts.

Today the profiler does its per-call work in executor hooks, such as ExecuteInternalActive, which wrap each call from start to end. Where opcache's JIT is configured, that interception probably costs the JIT. Engine observers do the same job at call start and call end while the JIT keeps running. So I am declaring kvn_profiler_observe, which module start calls to register the observers when the JIT is configured. I am also declaring kvn_profiler_attach, which a profile start calls. A trace that starts must call it too, since traces probably go through a different path. Once attached, the hooks stay for the rest of the request.

Because begin and end now arrive apart, each kvn_frame gets an owner field naming the call it stands for, and only that call's end closes it. PushFrame must reset owner to null. Page-cache and template checks need the call's result, so they are kept with their call until it ends. The zend_observer.h include must move out of the fiber guard. One edge case is a late start: unless the hooks stay attached for good (opcache's JIT configured), calls already under way are never seen to return, so their frames close when the profile stops. Tests should cover three things: a profile with the JIT configured records nested calls; a late start closes the open frames at stop; and a trace starting without a profile still attaches the hooks.